The item dispatch table and the dismount item number are sized and numbered by hand: 15 rows, with dismount fixed at 14. If someone adds an item, these quietly fall out of step with the card and item counts. They should follow the item count, every row should have a routine, and a test should catch any mismatch.

Today the header fixes ITEM_DISMOUNT at 14 and declares item_handler_table as a 15-row array. Row 0 is nullptr and marked unused. The card and item counts live in card_defs, and some of their derived values are also literals: ITEM_ID_BASE 30 and CARD_DEF_ROWS 44. Each of these numbers is only right while there are exactly 30 cards and 13 items. I will derive dismount as ITEM_KIND_COUNT + 1 and add ITEM_HANDLER_ROWS as dismount + 1. That needs card_defs.h included here. The ai_item_rows size, CARD_DEF_ROWS and ITEM_ID_BASE should follow the same counts.

In the source file I will replace the positional initializer list with a constexpr builder that assigns each routine at its enum number. That way an insertion cannot shift the rows. Row 0 will get a lambda that returns 0 instead of nullptr. Then a static_assert can check that no row is null, and a tests entry can walk every table by its row count. Another test should check that item_def(n) is the same row as card_def(CARD_KIND_COUNT + n).